Today the main board window only takes ordinary mouse input. Pen and touch input, and hover movement with no button held, never reach the board as pen or touch. A stroke could also arrive twice, once as pen input and once as a mouse event the system makes up from it. The board should take hover moves, pen and touch input directly, and each stroke exactly once.

Right now the TMainView constructor only sets opaque painting and strong focus. Without mouse tracking, moves arrive only while a button is held, so hover over parts never reaches FormMouseMove. Touch is not accepted, and tablet tracking is off, so the pen only reports while it touches the tablet. I'm turning on mouse tracking, WA_AcceptTouchEvents and WA_TabletTracking here. The pen leaving proximity is reported to the application object, not the widget, so the view installs itself as an application-wide event filter, guarded by a null check on QCoreApplication::instance(). The eventFilter override and the touch and tablet handlers live in the new input file.

Mouse events made up from pen and touch would draw every stroke twice. main therefore turns off Qt's synthesis for unhandled tablet and touch events, and the mouse handlers still drop any event whose source is synthesized. The stylus module may not exist at construction time, so paintEvent calls Form.EnsureStylusModule(), and I still need to check that it is idempotent. A test should pin down three things: a pen stroke reaches FormMouseDown and FormMouseUp once, hover with no button held reaches FormMouseMove, and proximity leave is seen while the pointer is outside the widget.